The source formatting is inconsistent across the project. Several constructors, template declarations, initializer lists and comment alignments are wrapped at a narrower width than the rest of the code. The code should be reformatted to one style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, the EasyProg constructor signature and its QDialog(parent) initializer are split across two lines. The "Delay:" entry in the params table is also split, with its option list on its own line. Both fit within the wider column limit the project is moving to. Similar wrapping shows up elsewhere: template headers on their own line, trailing comment columns padded out, long aggregate initializers packed several fields per line. Running the formatter over the whole tree is better than hand-editing, because it keeps the result reproducible and stops the drift from coming back.

The work is purely whitespace and line breaks. Strings, object names and the order of entries in params must stay exactly as they are, because tests look widgets up by name. Other files will reflow too, including tests, table initializers, and comment columns realigned in struct fields. No new test is needed. The existing suites should still build and pass unchanged, which shows that nothing semantic moved.